When an integer node still holds its original text, Write is supposed to emit that text unchanged only if it already has the form the integer formatter would produce: no plus sign, no leading zero, no "-0". Today that decision compares the text against the stored number after casting it to int, so it can misjudge text whose digits the int value no longer reflects. The decision should depend only on the text, so canonical integers pass through untouched and every other spelling is reformatted.

Right now isWrittenIntegerForm takes the text and static_cast<int>(number_). It derives a magnitude, counts the text's characters less a minus, and checks that the magnitude has exactly that many digits using a powers-of-ten table. That rejects "+5", "05" and "-0", but only if the cast int still matches what the text says. number_ is probably wider than int, in which case the cast can wrap or truncate. The digit test then answers about a different number than the one the text spells. It also re-derives a formatting rule from the number when the rule is really about spelling.

So I want the check to look only at the text. When kIntValid is set the text is a valid integer as read, so only a few spellings can be non-canonical: an optional '-' must be followed by a digit other than '+' or '0', and a '0' is allowed only when it is the whole text. That rules out "+5", "-+5", "05", "-0" and a lone "-", and accepts "0", "7" and "-12". The value parameter and the powers table go away, and the call in CzemInt::Write just passes the text. The new check reads text[0], so it relies on the !text.empty() guard that comes first in the same condition. When kIntValid is not set, the code still falls back to IsInt() == 0 and the clamped-number path, and I leave both alone.

While here, CzemBool::Write writes "true" and "false" as std::string_view rather than raw literals, matching how CzemInt::Write streams its text. The output should be the same, though how OutputStream handles each type still needs a look. Tests should cover "7", "-12" and "0" passing through verbatim, and "+5", "05", "-0" and "-05" being rewritten by the formatter.